When a thread's object cache has no blocks of a size class and the depot has none either, each allocation goes to the heap for a single block. A thread that keeps needing more blocks of a class, such as a producer whose buffers are consumed elsewhere, makes heap calls again and again instead of paying for them once up front. Instead, that case should fetch a whole batch of blocks from the heap at once, so the thread's later allocations come from its own stack. The comments and tests should describe and check the new counts.

Today `ObjectCacheRefill` first tries to take a chain of blocks from `GDepot`. If it gets one, it links the chain onto `S.Heads[Class]`, adds `Chain.Count` to `S.Counts[Class]` and serves the request through `ObjectCacheAllocate`. If the depot has none, it bumps `S.Balance[Class]`, up to `ObjectCacheDepth`, and then probably falls through to a single heap allocation for the caller. So a stream that is short of blocks pays one `::operator new` per object until enough blocks are circulating, and the header comment says as much: "the heap make one".

I want the empty-depot path to look like the depot path. I will allocate `ObjectCacheBatch` blocks of `ObjectCacheBlockSize(Class)`, push each onto the thread's stack, increment the count, and poison each block the way freed blocks are poisoned. Then both paths end in the same `return ObjectCacheAllocate(ASize)`, which unpoisons and hands out the top block. One shared return is simpler than keeping a separate single-block heap path. The `Balance` bump on this path goes, because the batch itself now does the job of giving a short stream blocks early. I still need to check what else reads `Balance`, so that dropping this increment doesn't leave any of it stale. The header comment changes to "make a batch of them".

Edge cases come next. `S.Counts` is a `std::uint8_t`, and after the batch the thread holds `ObjectCacheBatch - 1` blocks. That has to stay within the range the free path expects against `ObjectCacheDepth`, so I'll confirm that the batch is no larger than the depth. Any leftover blocks now stay on the thread's stack, and tests that counted exact holdings will see them.

The tests must pin this down. After two 80-byte allocations from an emptied class, `ObjectCacheHeld(80)` should be `ObjectCacheBatch - 2`. Every later count is that baseline plus or minus what the test freed and took back. In the depot-overflow test I'll record what is still held after the allocations and add it to the expected sum of held and depot blocks. The per-free bound `ObjectCacheHeld(48) <= ObjectCacheDepth` should still hold. In the cross-thread test I'll empty the rest of the 64-byte batch with a `TEmptiedClass`, so that the depot and held counts seen on the other thread reflect only the freed blocks.